Converting a Python sequence to a native vector reserves memory for however many items the object's length says it has. A user-defined `__len__` can claim a huge count that iteration never delivers. That triggers an oversized allocation or a memory error before any item is read. Conversion should stay cheap whatever length is reported.

Right now `to_vector` calls `check_sequence` and then reserves exactly what `length_hint_or_zero` returns. Only after that does it iterate. The reported length comes from `__len__`, and that is arbitrary Python code, so a sequence can claim billions of items while yielding three. The reserve then asks for an enormous block, which can fail with an allocation error or waste memory, purely on that claim. Iteration is the real source of truth, and the vector grows on its own as items are pushed back. So the reservation is only a performance hint and should never be trusted without a bound.

I'll clamp the hint with `std::min` against a fixed cap of 4096 items, held in a named constant, and pull in `<algorithm>` for it. Sequences up to the cap still get their single up-front allocation. Larger honest sequences just pay a few reallocations. Dropping the reserve entirely would lose the benefit for typical small inputs. A test should feed a sequence whose `__len__` reports something vast but which yields only a few items, and check that conversion succeeds with exactly those items.